Several server processes now share one database behind a load balancer, and two pieces of state do not survive that. The failed-login counters live in each process's memory, so a guesser whose attempts land on different processes gets the limit once per process, and a restart forgets every count. Session last use is written to the table at most every five minutes, whatever idle time is set, so with a short idle time a session in steady use can end. Failed-login counts should be shared and persistent, and session expiry should stay correct across processes and for short idle times.

Today the throttle keeps two in-memory CounterTable instances, g_pairs and g_addresses. Each holds fixed-size keys hashed with a per-process salt, is bounded with least-recently-failed eviction, and counts failures per window. Sessions are confirmed through g_sessionCache for kSessionRecheck (60 seconds). The table's last use is only rewritten when it is more than kTouchEvery (300 seconds) old, and a session expires once that stored value is older than idleSeconds.

Both break once more than one process serves the same database. Each process counts only the failures it saw itself, and a restart resets everything. On the session side, the stored last use can lag the real one by the fixed five minutes. If idleSeconds is below that, a session in active use can be deleted as expired by createSession's cleanup or by another process. Also, answers served from the cache never move the stored value on.

For the counters I want them in the database, behind repo calls: loginCount, countLoginFailure, clearLoginCount and loginCountEntries. Keeping them in memory and syncing would just rebuild shared storage badly. The keys must come out the same in every process, so they are hashed without the salt. A kind prefix and NUL separators keep pair keys apart from address keys. Eviction and windowing move into the repo, parameterised by LoginCountRules: window, slide (on for addresses), lockAt (maxPerPair for pairs) and maxEntries. That makes CounterTable and <list> obsolete. loginFailed writes both counters in one transaction under the storage write lock, which halves the commits a flood of guesses causes. loginDelay is the awkward part, because it runs before a request reaches a worker and cannot ask the database. So each process keeps g_addressSeen, a bounded map of the address counts it last read or wrote. A count raised through another process then applies here from this process's next look at that address. loginRefusedFor refreshes that snapshot, and it now checks the window end itself, since the stored row may be stale. loginSucceeded still clears only the pair.

For sessions I tie the intervals to the idle time. touchEvery is a tenth of idleSeconds, at least 1. recheckEvery is the smaller of 60 and that. expiredBefore allows touchEvery of extra slack, so a session ends only when even the latest use its stored time may stand for is past the idle time. That is the "at most a tenth later" the usage text should now say, together with a minimum of 10 for the option. Each cache entry remembers the last use the table holds. A cached hit is served only while that is less than touchEvery old, so a busy till still forces a touch on time. When the row is gone or expired, the cache entry is dropped. stored is updated only if the best-effort touch actually ran, so a failed write leaves it old and the next use tries again.

Edge cases: noteAddress erases the local entry when the repo reports no count. When g_addressSeen is full, it first drops entries whose window is over and then any one entry. throttleEntries now counts stored rows. Beyond this file, the repo functions and their table, the usage text, and the option floor in the option parsing still need a look.

Tests should pin down a few things. Failures recorded through one process must refuse the pair in another and delay the address there after its next lookup. Counts must survive a restart. Success must clear only the pair. A session with a small idle time must stay alive under steady use, whether served from the cache or the table. It must end once the idle time plus a tenth has passed with no use.